The Columns metadata view fills DATA_TYPE with whatever type name the ODBC driver reports. That text varies by driver and is not always the DB2 name: wide character types, long varchar and so on come through under driver-specific spellings. Users building DDL or comparing column definitions want DATA_TYPE to hold the canonical, upper-case DB2 type name for every column, whichever driver reports it.

Right now TDBMetaData::ReadColumns takes the SQLColumns result row and copies row.value(5), the driver's TYPE_NAME, straight into the DATA_TYPE slot. It already reads the numeric SQL type code to decide whether length or precision and scale apply, so the code in hand is more reliable than the text. The fix is to map that code to a DB2 name and keep the driver's text only as a fallback. SQL_CHAR and SQL_WCHAR both become CHARACTER, long varchar becomes CLOB, decimal and numeric both become DECIMAL, and so on. DB2-specific codes such as GRAPHIC, XML, DECFLOAT and BOOLEAN get their own names too, and for codes nobody has thought of, the driver name is upper-cased. I want the mapping to be a static helper on TFieldTypes, so that it sits with the other type knowledge and can be reused and tested on its own, rather than a switch inline in the metadata reader.

Only the DATA_TYPE argument in the FRows initializer changes, and the length, precision and scale logic stays as it is. The header comment that describes DATA_TYPE as the server's type name needs updating, and the include for the field-type header has to be added. While I'm in the file I'll rewrap the long return in SearchPatternEscape. Tests should pin down the main codes (wide versus narrow char, TINYINT mapping to SMALLINT, FLOAT and DOUBLE both mapping to DOUBLE, date and time variants) and check that an unknown code returns the upper-cased driver string.